The fault-injecting start-up shim cannot yet start the listener the ways needed to test how it treats SIGALRM. The listener's stop timer is moving off SIGALRM and ITIMER_REAL so that an inherited alarm or timer ends it as it would any program. Tests need to start it with SIGALRM ignored, with SIGALRM and the new timer signal already pending, and with an alarm(1) or a repeating 100 ms real timer set. The existing signal-blocking fault should also cover the timer signal, so that it still exercises the full set of signals the listener handles.

The constructor `start_badly` reads a fault name and damages the process before main runs. Today it can close stdout or stderr, ignore SIGHUP, block SIGTERM, SIGINT, SIGHUP and SIGALRM, or set a 64-byte file-size limit. The listener is moving its grace-period tick to SIGRTMIN through `timer_create`, and it leaves SIGALRM and ITIMER_REAL to the parent. So "block-signals" has to block SIGRTMIN as well, or it stops testing the unblocking of every signal the listener relies on. SIGRTMIN is not a compile-time constant, but it works in the runtime initializer list.

For "pending-alarm" I reuse the same blocking and then `raise` SIGALRM and SIGRTMIN. The order matters: if I raise them before blocking, they are delivered and never pending. The listener probably unblocks only its stop signals and the tick, so SIGALRM should stay blocked and pending and do no harm. The pending SIGRTMIN should reach `on_tick` once its handler is installed. The listener now installs every handler before unblocking anything, which is what makes this safe. "ignore-alarm" is just `signal(SIGALRM, SIG_IGN)`. "alarm" calls `alarm(1)`, and "itimer" arms a repeating 100 ms ITIMER_REAL. The "itimer" one needs `<sys/time.h>`.

The tests should pin down four things. A report still arrives intact when SIGALRM is pending at start. A stop still works with SIGALRM ignored plus a stray SIGALRM. An inherited `alarm(1)` kills the listener by SIGALRM no sooner than about 0.9 s after start. The repeating timer kills it by SIGALRM no sooner than about 0.09 s. That means the startup-failure test must accept death by a signal as well as exit status 1.